The desktop folder watcher treats any write to a file's contents as a change, so a download or log growing on the desktop makes the whole folder be listed again at every write. That is costly for large folders. Only changes that affect what the icons show should count: name, type, permissions, and the contents of launchers.

Today OnChanged in the GIO-backed folder ignores only G_FILE_MONITOR_EVENT_CHANGES_DONE_HINT, since a CHANGED event comes before it. Every other event, including plain CHANGED on any file, sets changed_. So a file being written to repeatedly triggers a relist. Icons do not depend on a plain file's bytes, but a .desktop launcher's contents set its name and icon. So I keep the CHANGED event only when the file's basename ends in ".desktop", checked with g_file_get_basename and EndsWith, and I free the name afterward. The callback's GFile may be null, so I guard that. I drop plain writes rather than debouncing them, because debouncing would still relist for nothing. Other events, such as created, deleted, moved and attribute changes, still mark the folder changed.

The test should pin down the new boundaries. First I create a launcher and drain pending changes after a short pause. Then a write to a plain file must give no change within a wait. A rewrite of the launcher must count. Adding owner_exec must count, because permissions affect the icon. Removal must count too. The existing checks for create, rename and remove stay in place.